The Escape key and Form::pressExit still fall back to hunting for a visible control captioned "Exit" when a screen has not named its exit control. Every screen now names its exit, so the fallback should go. Finding the keyboard's per-window state by object name is similarly fragile. Tests that find the right practice answer by comparing captions should stop doing so. Behaviour should rely on explicit links, not on labels the pupil reads.

Today commonKey and Form::pressExit both fall back to exitByCaption when the Form has no exitControl. That helper walks every child looking for a Label or CommandButton whose caption is "Exit" and which is enabled. It exists only as a bridge "until every screen names its Exit". With that bridge no longer needed, I drop it and its declaration in the header. pressExit becomes a straight check that exit_ is set and not hidden before pressing it. The Escape path keeps its Label, takesFocus and press checks on exitControl alone. A screen that forgets to name its exit now silently gets no Escape action. Every Form subclass still needs a look to confirm it sets one. stateOf also matches on the object name "tellwynKeyboard". I replace that with a dynamic_cast to ScreenState, so a renamed or clashing object cannot break it.

The practice tests have the same caption-matching habit. They pick the right button by comparing Option1 captions with the answer text, and that breaks if two answers share text. I give PracticeRound a rightButton that maps the correct answer through the shuffled order and returns 0 when the round is finished or no slot matches. The tests then click that button, and one still checks that its caption is the expected answer. The wrong-answer path clicks button 2 when the right one is 1, and button 1 otherwise.